The planner test has a keyClicks call whose line runs well past the column limit the rest of the tests follow. It should be wrapped to fit, with no change in behaviour, so that the formatter's check stays clean and the code is easier to read.

The line in the planner test types into the PlannerEditor. It picks "all Ann" when typed is "C". Otherwise it uses " Call Ann", and drops the leading space via mid(1) when typed is empty. All of this sits on one over-long line. Other test and source files are being rewrapped in the same pass, probably to match the project's formatter settings. Here I only break the conditional so the false branch sits under the true branch, aligned after the question mark. I don't pull the text into a local variable. That would read slightly better, but it changes more than a layout fix needs to and could differ from what the formatter itself produces.

Nothing about the logic changes. The strings, the mid offset and the ternary stay as they are, so the data rows for "C", the empty string and the other cases type exactly the same keys as before. No new test is needed. The existing planner test passing unchanged, together with a clean run of the formatter check, is enough to confirm the wrap.